When the system refuses to start a worker thread, every command that cannot run on the user-interface thread is finished unrun. That includes commands that set the document up or lay what it already shows. Dropping them leaves the engine out of step with what the user sees and saves. Such commands should wait and be retried until a thread can be had, not be dropped.

Today the command base class offers only runsHereWithoutThread. When the worker cannot be started, a command that returns true runs on the user-interface thread. Any other command is finished unrun, with commandNotStarted and lastStartRefused. That fits a brush stroke, which the user sees as not having happened. It does not fit setting up the engine, the session or the status image, or re-laying a patch's protection or a forced edge. So the base class gets a waitsForThread hook, false by default, and those commands override it. The thread keeps such a command at the head of the queue, retries it on a timer and at each submission, and announces the wait once. If the thread is closing, it runs the command here so that closing never waits.

This file is the test fake. FakeCommand has to expose the new hook through a FakeBehaviour field, next to runsHereWithoutThread. The thread tests can then pin down several things. The command waits while what comes after it queues behind it. It is told once and retried by itself. It runs after the refusal lifts. A cancel ends it unrun.